Cone-beam reconstruction back-projects slices in fixed runs of 32, so large slice sets take many separate passes over all the views and run slowly. Reconstruction should batch more slices per pass, with memory kept bounded on large volumes. The header comment should describe the new behaviour.

Today ReconstructConeFiles groups nearby slices into runs of at most a fixed sliceRun of 32 and back-projects each run in one pass over the views. Each pass revisits every projection, so the view traffic is repeated once per run. Longer runs amortise that cost. A flat larger constant is the obvious fix, but the volume buffer for a run grows with size squared times run length at 4 bytes per voxel. So I size the run from g.size to stay within 512 MB, clamped between 8 and 128 slices. Small volumes get 128, and very large detectors still keep at least 8 slices per pass.

The header comment must now say runs are up to 128 and share a pass over the views. The benchmark that mimics the commands should step by 128 to match. A test should check the clamp bounds at small and very large sizes. It should also confirm that slices still reach done in order, and that done returning false still stops the run.